Clicking into one of our edit fields with the mouse behaves differently from tabbing into it. Tabbing in selects the whole raw value, so typing replaces it, but a click only drops the caret where the mouse landed. Typing "7" into a field showing "0,00" then gives a mixed-up value instead of 7. Entering a field by a click should select its whole text, just as the keyboard does. A small tremble while clicking should not spoil that selection, while a real drag still selects from where the button went down. A click inside a field that already has the focus should still just place the caret.

Today TTolvCustomEdit handles entry in its own code, showing the raw value selected, but that selection is lost on a mouse entry. Qt delivers the focus-in first and the press right after it, and QLineEdit::mousePressEvent moves the cursor and clears the selection. I can't tell entry from an ordinary click inside by looking at the press alone. So I have focusInEvent note, when the reason is Qt::MouseFocusReason, that a press giving the focus is on its way. Then mousePressEvent, after letting the base class run, calls selectAll() when that flag is set, the button is left, Shift is not held and the edit still has the focus.

The flag must not leak into a later press. The focus can come without its press arriving, for example when a refused exit swallows the click. So I clear it with a zero-delay QTimer::singleShot, in focusOutEvent, and on every press. Rather than keeping a press-time selection and replaying it on release, I remember where the entry click went down. While the button is held, mouseMoveEvent swallows moves closer than QApplication::startDragDistance(), so a trembling hand keeps everything selected. The first move at or beyond that distance drops the memory and hands over to QLineEdit, which selects from the press point as usual. Release and focus-out drop it too. This needs a QFocusEvent include and two new members in the header, and the header comment should mention click entry.

Tests should cover clicking into numeric and text edits and typing: the typed text replaces the value, and the formatted result appears on exit. A click in an already-focused edit should insert at the caret. A one-pixel move should keep the full selection, and a longer drag should select only the characters passed over.